Search excerpts read like whole sentences even when they are pieces cut out of longer text. Nothing shows where text was left out, and the snippet does not reliably lead with a few words of context before the first match. A recipe that no longer holds the searched words also gives an empty excerpt. Excerpts should show about fourteen words, starting a few words before the first match, with "…" wherever text is omitted. A recipe whose text no longer matches should show its description. Only a recipe that has been deleted should give nothing.

Right now the excerpt text comes back with the found words wrapped in the control characters kMarkStart and kMarkEnd. marked() strips those characters, records the spans, and collapses blanks, with line breaks becoming " · ". Nothing in that path knows where the text was cut, so nothing can put "…" at the cuts, and the amount of context before the first match is not under my control. The stray-marker scheme also depends on no recipe text ever containing \x02 or \x03. I want to build the excerpt myself. I already have the text's word list (detail::SearchWords::Word with start and length) and the spans of the found words. From those I take kExcerptWords words starting kWordsBefore words before the first match and copy that stretch. While copying, I record where each source character lands so the spans can be moved into excerpt positions.

There are a few edge cases. Punctuation before the first word or after the last word stays only when nothing is cut at that end. A run of blanks right after the leading "… " must not add a second separator. A "\r\n\r\n" run collapses to a single " · ". Spans that fall outside the cut are dropped. An empty word list, or a first position at or past the last, gives an empty result. The header comment needs rewording to match. The test should pin down the exact text for a long instruction, including the leading and trailing "…", the " · " break and the collapsed triple blank. It should check that the marks land on "brown" and "heavy". It should also confirm that the description appears with no marks when the words are gone, and that a deleted row gives an empty name.